PNG output can only be compressed through the zlib levels 0..9, and even level 9 leaves files larger than they need to be. Users want an optional strongest PNG compression for smaller files, selectable from the command line as --max-compression, with the default behaviour unchanged.

TOptimizeSettings holds one output format's settings from a settings tab. For PNG that is only Compression, 0..9, which goes to params.PNG_Compression and so to libpng's zlib. I want the strongest setting to use libdeflate for the IDAT data. I keep it as a separate bool, MaxCompression, defaulting to false, rather than stretching Compression past 9. The 0..9 range is documented and probably validated by the settings page and the command line. A separate switch leaves every existing setting meaning what it did. I'll align the comment column while adding the field.

After that, ApplyOptimization copies the flag into PNG_MaxCompression, and the argument parser sets it for --max-compression. The help text mentions the option. WritePNGImage then has libpng write with the image data stored and re-deflates the IDAT chunks. Tests should pin down three things. The default stays false. The flag changes nothing for JPEG. The output still decodes to the same pixels as the level-9 write and is not larger than it.